The template editor and the metadata adjustment sheet each build their own rounded option card: a header with a toggle, a body that shows while the option is on, and an accent border. The copies drift apart, and the template editor's card has no place for a description line. Both sheets should use one shared card that can show an optional description under the title and behaves and looks the same in each.

Today TemplateEditorView::optionCard builds a QFrame named "optionCard". Its header holds the title label, a stretch and the switch, and the body holds a divider and the content. A lambda hides the body when the option is off and restyles the border: 2 px in the accent colour when on, 1 px in the separator colour when off. MetadataAdjustmentView::buildCard builds much the same frame under another object name, "dateModeCard", with a title and a description. I want one builder in the widget header that returns both the frame and the body, since the caller needs the body to toggle it. The description sits under the title only when it is not empty, and that text column takes the stretch.

I am keeping the on/off styling as a separate function that takes the on colour, not fixing it to accent, so the metadata sheet can pass its own colour. The style sheet keeps the #optionCard selector so the border does not spread to child frames such as the divider. Both colours should be written as HexArgb. Today the accent uses plain name(), which drops any alpha. The template editor keeps its toggle and syncing logic and returns card.frame. I still need to check that the date-mode cards keep their look once they use the shared card, for example any style sheet that matches #dateModeCard. A test should pin down that the body is hidden when off, that the border width follows the state, and that the description label is absent when the description is empty.